Refreshing all of a form's related grids still happens outside the part that owns the grid queries. It is needed in one place: rerun every related grid with the record's current values, show them, and report every failing grid together rather than stopping at the first one.

Today FormQueries is default-constructed and knows only its slots. It can refresh them via refresh(incidentes, incidente), which returns the names of the queries that failed, but it cannot publish the record's variables, read the record id or reach the view. So whoever refreshes all grids has to hold all of that together. I give FormQueries a reference to the form's FormContext, passed to an explicit constructor, so ActualizarTodosLosConjuntosDeDatos can do the whole job. It publishes the variables, works out the incidentes flag (workspace QUENDA-CHILE, compared case-insensitively, and form 19) and runs refresh with record.recordId(). It then hands each Grid control to view->controlAgregado. Finally it throws one CorvelError listing the failed names. This matches the other parts, which are now built with the context as well.

The edge cases are a null view and an empty failure list. With a null view the redraw is skipped. With no failures nothing is thrown. A grid that fails stays empty, and it is still passed to the view before the error is raised. FormController has to construct FormQueries with its context. A test should check that all grids are redrawn before the single error, and that the error names every failing grid.